Several benchmark files each carry their own copy of the same anchor loop: a timed memcpy of one picture, plus in some files a TurboJPEG decode or a thread or process CPU reading. The copies have already drifted; for example, only one of them clobbers memory. Anchors in different benchmarks should be measured the same way, so their numbers can be compared.

In this file, BM_CopyAnchor1080 builds a Pair and memcpys pair.input into pair.out every iteration, with DoNotOptimize on the output. The photo benchmark also calls benchmark::ClobberMemory, so the "same" anchor is not measured identically everywhere. Since every benchmark will include the shared anchor header, I can replace the local loop with a call to bench_support::timeCopy, passing the bytes to copy. Here that means pictureBytes(kSide, kSide, 2), presumably the same source bytes Pair uses; that still needs a check. I can then drop <cstring>.

A shared helper is better than keeping a local Pair-based loop, because the other files each hand over different buffers: a vector, or a CGImage's bytes. timeCopy probably takes a byte range and allocates the destination itself. The allocation has to stay outside the timed loop, and the helper should record throughput, or at least report figures consistent with what the old loop gave. A quick check that timeCopy copies exactly the input's size would guard against a mismatch.